The test fixture can only see a fake tool's argument strings and standard input. So tests can assert which path a fake tool such as the ACL tool was given, but not which file or folder that path actually reached when the tool ran. Tests need to check the identity of what a call acted on, and then match it against real paths. That is how we show the tool acted on what the copy made and not on something a swapped-in link leads to.

Today the fixture header offers `ToolArgvs`, `ToolInputs` (the standard input the fakes recorded per call, "" otherwise) and `ToolCallOrder`. A test that wants to know the tool touched "/volume2/@tmp/music/a.mp3" can only compare the argument string. That proves nothing once a link swaps the path out from under the call. The fakes will keep an extra file beside each call. I want a general reader for any such suffix, not another one-off like `ToolInputs`. So I add `ToolRecords(tool, suffix)`, which returns the "<N>.<suffix>" contents oldest first, with "" where a call has none. `ToolInputs` then just becomes the "stdin" case.

To compare, tests need the same form the fakes write. `PathId(path)` stats the path, following links, and returns one line "<device>:<inode>". It gives "-" when nothing is there. The trailing newline matters: tests concatenate ids and search records for "\n" + id. Tests should pin down the staging move's per-file ACL record, the eadir ACL call, and that no call names root's file.